`panelhost check` and `panelhost run` take only files, yet a dash-prefixed word such as `--bogus`, `-x` or `--verbose` is apparently treated as a file name rather than rejected. Such a word should be refused by name, exiting 2 like other bad arguments, instead of producing a confusing missing-file error.

Today `main` pops the command off `args` and hands the rest straight to `check(args, modules_dir)` or to the `run` branch. Nothing there tells a stray option from a file, so `check Radios -x` probably goes looking for a file called `-x`. `--modules` has probably been taken out of `args` before this point, since `modules_dir` already arrives as its own value; that still needs a look. I'd rather refuse once, before dispatch, for both commands than teach `check` and the `run` branch to do it separately. That keeps one message format: `panelhost <command>: unknown option "<word>"`, then the usage text, then exit 2. It also catches `run --verbose` before the empty-args check runs. A lone `-` is left alone because only words longer than one character count as options.

The test loops over a leading option, a trailing one after a real name, and one for `run`. For each it requires exit 2 and checks that the output starts with the exact message naming the command and the word.